The preview test files for the store/drawing side and the view side each declare their own pi constant with the same name, `kPi`, inside an anonymous namespace. When these sources end up in one translation unit, for example under a unity or jumbo build, the two definitions collide and the tests do not compile. Both test files should build cleanly together and still build on their own. The assertions should stay the same and test the same values, so the build setup has no effect on what the tests check.

In this file, `kPi` is a `constexpr double` set to `std::numbers::pi` inside an anonymous namespace. It appears in the arc start-angle expectation (`5.0 - 2 * kPi`), in the `Dg4::Circle` helper that writes a full sweep of `2 * kPi`, in the ellipse record of `PenColoursAndLineTypes`, and in the hand-built body of `MissingTitleFrameLeavesTheDrawing`. The view test file has its own `kPi` in its own anonymous namespace. Each file compiles fine alone. If both go into one translation unit, both names sit in the same unnamed namespace and the second definition is a redefinition. That is probably what happens when the test sources are combined.

I could pull one shared constant into a common test header, or drop the alias and spell out `std::numbers::pi` at every use. A shared header couples two otherwise independent test files just for one number. Writing the full name everywhere makes expressions like `2 * std::numbers::pi` inside the `D(...)` chains noisier. Wrapping each file's helpers in a named namespace would also work, but it changes more than needed. Giving each file's constant a distinct name is the smallest fix and keeps the short local alias. So this file gets `kStorePi` and the view file gets `kViewPi`. Every use here has to be renamed, including the one inside the `Dg4` struct, which is easy to overlook. Other test files in the same group may define `kPi` or similarly generic names, such as helper structs, and those still need a look.

The value is unchanged, so every expectation, including the `EXPECT_DOUBLE_EQ` on the wrapped start angle, compares the same doubles as before. The check that matters is that both test files build and pass together in one unit, and also separately.